Loading the parameters file has three weak spots. A file that parses but nests its nodes very deeply is accepted as settings, and since unknown nodes are kept on every save, each save stays large and slow to indent. When earlier unreadable files were already set aside, the numbered names stop at a fixed count and the last one can be overwritten, losing a file the user may want back. Temporary files from a save that was killed also stay in the settings folder forever. Loading should set such files aside, never lose one, and clear the leftovers.

Today loadFile accepts anything that pugixml parses. Our settings file is only two levels deep, but loading keeps the nodes it does not know, and every save writes them back. A file nested hundreds of levels deep therefore survives every save, and the indentation of each save grows with the square of the depth. When parsing fails, the file is renamed to a name from freeSetAsideName and a warning carrying result.description() is logged. That is the right treatment for a file that is not a settings file, so I want deep nesting to take the same path.

I add a pugi::xml_tree_walker that stops at the first node whose depth() reaches kMaximumNodeDepth, set to 32. That is far above what we write, and the walk does not go past the first node that is too deep. A document that parses but is too deep is set aside like one that does not parse. The log then needs a cause that is not the parse description, so I build a cause string before document.reset(): the parse description when parsing failed, otherwise a short text that names the depth limit. Both warnings use that string. Checking the depth while saving would be too late, because by then the deep tree is already in memory and being written out.

freeSetAsideName loops only up to 999. Once .bad through .bad999 all exist, it returns .bad999 without checking it, and the rename replaces that file. Its comment promises that none is lost, so I drop the limit, count with std::uint64_t, and keep going while the candidate exists. An error from exists() also counts as taken, where the old loop read it as free. With no last number there is nothing to overwrite.

The writers now go through writeFileAtomically, which leaves "<name>.tmp" plus eight hex digits behind when the process dies mid-save. The header says removeStaleTemporaries must run before anything saves into the folder. Every save holds fileMutex, so inside loadParameters, under that lock, any temporary present must be left over from a killed save. I run the cleanup once per folder and process, using a static std::set of parent paths that fileMutex guards. Running it on every load would only repeat the folder scan. This file needs <set>.

Tests should pin several behaviours. A file nested just below the limit loads. One nested at the limit is set aside, and the warning names the depth rather than a parse error. With .bad and many numbered names already taken, including .bad999, the new set-aside name is a free one and no existing file changes. After a first load, a stale temporary of ours in the folder is gone while unrelated files remain, and a later load in the same process does not scan the folder again.